Save writes the selected trip into the file its row was read from or last saved to, without checking what that file holds now. If another row's Save As wrote a different trip into the same file, or the file was replaced from outside, Save silently overwrites that newer content and one trip ends up in no file. Loading an already-open file again just reselects its row, so nobody learns it changed. Save should never overwrite a file that changed since its row read or wrote it without asking. Readings that lost their file should count as unsaved, and the audit trail should name which trip each save wrote.

Today `writeDataFileFor` writes a row's trip, sets `app->records[row].fileName` to the path, and audits "Save File: " plus the path. Nothing records what the file held when the row last touched it. So Save on a row reuses its `fileName` blindly. `loadDataFile` on a path already open in some row only calls `selectTableRow` and returns. The row keeps showing the old trip while the file on disk holds something else, and the next Save overwrites it. A trip lost this way still looks saved. The audit line gives only the path, so it cannot say which trip went in.

My plan is to give each row a digest of the bytes it last read or wrote, and to compare it with the file before a plain Save. `CFileManager::writeDataFile` for a record index now encodes the bytes, writes them, and updates the record there. That is why `writeDataFileFor` stops setting `fileName` itself. When another row's Save As takes a path, the row that held that path has to lose its claim on the file. Its readings become unsaved again, and its next Save falls through to a Save As prompt.

For a change made from outside, `saveIntoOwnFile` asks whether to replace the file. The question runs an event loop, so I look the row up again with `rowOfTrip` afterwards. If the answer is anything but Yes, the row is marked lost through `fileLost` and nothing is written. Reloading an open path calls `tellFileChangedSinceRow`. That warns, and keeps the row's own trip rather than rereading over it, because rereading would drop the only copy of that trip. I choose a warning instead of a silent reload for that reason. `sameFile` compares canonical paths, so a link or another spelling of a path counts as the same file. `auditSavedFile` adds the serial number and, when valid, the trip start time. Report saves and exports use it too.

The new test pins this down in three rows, under user administration so that the audit trail is written. In the first row, F1 is loaded from F.qlf and N2 from N.qlf. N2's row then uses Save As onto F.qlf. Row 0 is selected and Save is triggered with no file to choose. The file must still hold N2 and row 0 must count as unsaved. There must be no "changed since this row" question, exactly one "Save As" caption, and the last audit line must name N2.

The other two rows copy N.qlf over F.qlf and load F.qlf again. The load must leave one record and show a box containing the native path and "changed since its row read or wrote it". Save must then ask. Answering No keeps N2, leaves the row unsaved and writes no "Save File:" line. Answering Yes writes F1, clears the unsaved flag and audits F1 with "trip started 2026/03/01 10:00:00". The test clears the user directory first and switches user administration off again in a scope guard.

`closingOffersEveryTripNeverSaved` also needs a change. It fed one path, D.qlf, to both unsaved trips. Under the new rule, the second trip's save takes that file from the first, which leaves the first trip in no file, and closing would probably offer it again. A file handler that returns D1.qlf, D2.qlf and so on gives each trip a file of its own. Two offers and a clean close still hold.